The GUI sources and their tests do not follow one consistent layout. Some lines run well past the column limit. Short switch cases are crammed onto single lines. The includes sit in hand-made groups with stray blank lines and out of alphabetical order. Because of this, running the formatter over the tree produces noise, and reviews get buried in whitespace churn. I want these files brought into line with the project's formatting rules so that a format check passes cleanly. Nothing a user sees or does should change.

Right now the thumbnail browser source mixes several styles. In `relayout`, `cellRect`, `setCurrent`, `deleteSelected` and `removeGone`, single statements run past the column limit. The `switch` in `keyPressEvent` puts each case label, its assignment and its `break` on one line. The include block starts with `view/folder_images.h`, then the class's own header, then `<algorithm>` in a block of its own before the Qt headers. Among the project headers, `view/descriptions.h` sits ahead of `shell/file_operations.h`. The viewing area, the main window and the browser test have the same kinds of drift, including one-line function bodies and one-line `case ... return` arms.

The need is purely mechanical. I want the formatter's output to be the canonical form, so that later changes show only real edits. I will let the formatter's rules decide every line rather than tidying by hand. If I hand-wrapped only the long lines and kept the one-line cases, the next format run would rewrite them anyway. So I accept its choices. It puts case labels and bodies on separate lines. It breaks after `=` for long initialisers. It breaks a call after the open paren when the arguments don't fit. It sorts each include block. The sort merges `<algorithm>` into the angle-bracket block after the Qt headers, because capitals sort first. The sort also moves `view/folder_images.h` down into the project block, after `shell/...`. In the test file, `<cstdlib>` likewise joins the Qt block, and `gtest` stays in its own.

That include move is the one edge that is not just whitespace. The comment at the top of the browser source and of the main window says that the browser model's headers name a member `slots`. It says they must come before any Qt header, or Qt's keyword macros would eat that name. After sorting, `view/folder_images.h` comes after `QApplication` and the other Qt headers. The class's own header is probably pulling in Qt before it as well. Before I accept this, I need to check how the build handles Qt keywords. If it turns them off project-wide, the comment is stale and should be reworded or dropped. If it does not, the formatter has to be told to keep that header first, for example with its own include category or a guarded block. Otherwise these files will not compile.

Apart from that, the code itself must not change. Every wrapped expression must keep its operands and precedence. I will check the `columns` division in `relayout`, the rectangle built in `cellRect`, the ternary assigning `m_current`, and the confirmation in `deleteSelected`, where the `== QMessageBox::Yes` comparison no longer spans a line break. Each must read exactly as before. The `keyPressEvent` cases keep their targets, and the default arm still forwards to `QAbstractScrollArea::keyPressEvent` and returns.

The same pass has to cover the sibling files in the GUI and its tests, so the tree is uniform and not just this one file. The viewing area's helpers such as `toQRect`, `toQColor` and `qtFormat` are among them. So are the main window's constructor connections and `openFile`, and the browser test's `key` helper and `cellRect` expectations. Whatever config drives the formatter should live with the project, so contributors get the same result.

No new test logic is called for. What has to hold is that the project still builds with the reordered includes, which is the real risk here. The existing browser tests must pass unchanged: column layout, keyboard navigation, selection and deletion. A run of the formatter in check mode over these files should then report no differences.